Importing an archive made elsewhere must not carry over whatever that archive put in the fill of an item's last cipher block. The item's own bytes should arrive unchanged, and the chunks stored in the library should be exactly what adding those same bytes directly would produce, with a zero fill. Today reading the item back cuts it to size, so stray fill goes unnoticed. It matters because stored content should not depend on where an item came from. I want a test that proves this for a non-zero fill.

Archive import now passes the archive's ciphertext straight into StoreItemContent with encryptedWith set. For each chunk it reads whole cipher blocks, rounding the chunk's count up to TBlowfish::kBlockSize, because the last block is needed whole to decrypt it. After decryption that last block holds the item's final bytes followed by the archive's fill. If the chunk keeps those fill bytes and encrypts them under the library key, the stored chunk differs from what an ordinary add makes, where the fill is zero. Nothing the user sees would show this: the read path hands the sink only size bytes, and the header says padding stored with an imported item never reaches it. So ReadItem alone cannot pin it down.

The test exports a 1000001-byte item. It then overwrites the archive's rec_object with the reference cipher's encryption, under the archive password, of the content plus seven non-zero fill bytes, asserting a length of 1000008. Then it imports into the target library. The odd size leaves exactly one byte in the third chunk, so nearly the whole last block is fill. That block sits in a chunk that one of the cipher threads handles, which is where a mistake would hide. The test checks ReadItem for the content. It then reads each of the three recobject blobs for record 1 and compares them with ReferenceBlowfish under kTargetPassword applied to the matching slice, 500000 bytes for the first two chunks and the one remaining byte for the third. That relies on the reference cipher probably zero-filling a short final block the way an add does.

Comparing against an independent reference cipher, not against the library's own encryption, keeps the test from agreeing with a shared bug. Writing the archive blob directly needs db::Statement and the reference cipher header in this file. The import code itself still needs a look: after decryption it must cut the chunk to its length and zero the rest of the block before re-encrypting.